Applications on the simulated token have no files today. Only PINs, a file-rights value and containers exist, so nothing can exercise the SKF file calls. Applications should hold named files with read and write rights. File sizes should count against the token's free space, persist with the token and show up in listings, so that software using the file APIs can be tested.

Right now an Application holds a name, SO and user PINs, a fileRights value (default 0xFF) and a vector of containers, with a container() lookup by name. fileRights is already serialized, but no file is ever stored. I'll add a File struct holding a name, readRights defaulting to 0xFF, writeRights defaulting to 0x10, and the data as a string. The size is simply the data length, because it is fixed at creation, so no separate size field is needed. Application gets a files vector and a file() lookup that mirrors container(). I'll also note that fileRights is what governs creating and deleting files, and add a kMaxFileName of 32 next to kMaxObjectName.

Other parts have to follow. Serialization writes file, file-read, file-write and file-data lines, and the parser attaches those keys to the most recent file, rejecting them outside an application or before any file. The JSON output and printToken list each file. A new add-file command checks the 1-to-32-byte name and rejects duplicates and data larger than the free space, and the device layer gains the create, read, write, enum, info and delete calls. Tests should round-trip a token with files, check that free space is reduced, and check that duplicate and oversized names are refused.